When the table isn't in edit mode, the data-bound edit box is read-only, and that hides its caret. The user can't see where they are, or move and select comfortably, while browsing. The box should keep a visible caret and allow moving, selecting and copying. Any change to the text should still be refused until editing is possible.

Right now TDBEdit::setWritable just calls setReadOnly(!writable), and the constructor starts the box read-only. A read-only QLineEdit hides its caret, and that is the whole complaint. So the box stays editable as far as Qt knows, and it refuses changes itself. I'll store a m_writable flag and block every path that changes the text. In keyPressEvent, keys that KeyMeaning classifies as Character or Changing are dropped while not writable, but navigation and copy still reach QLineEdit. Input-method commits are ignored. A middle-button press or release is swallowed, since it would paste the X selection. Drops are turned off entirely. The context menu's paste, cut, undo and delete still need the same treatment, and TFieldDataLink::canEdit probably helps decide whether requesting an edit can succeed.

reload() currently picks edit text over display text using hasFocus(). That check goes false whenever another window becomes active, so the text would flip. A separate m_focused flag, set on entering the box and cleared on leaving it, fixes that. Because of window switches I also want to remember the selection on losing activation and restore it on reactivation, via a SelectionMemory, as TEdit does. Tests should pin down that the caret is shown and not writable, typing, IME commits and middle-click paste change nothing, arrows and copy work, and the selection survives a window switch.